The data function sets for numeric, string and matrix data all repeat the same boilerplate. Each constructor stores its `setObject` result in a local and then reports it. Each `create` builds a shared data object, wraps it in an `MObject` and sets success as a separate step. The mesh iterators are being cleaned up the same way at the moment. I want these function sets tidied so that every data kind builds and reports its new object the same way. The public behaviour and the status codes must stay exactly as they are today.

Today each of the three function-set constructors, MFnNumericData, MFnStringData and MFnMatrixData, calls setObject, keeps the result in a local, and passes it to setStatus. Each create makes a std::make_shared of its data type (NumericData with kind and count, StringData with the text, MatrixData with the matrix), wraps it in an MObject, assigns it to m_object, and then sets kSuccess. Apart from the numeric kind check, the three creates differ only in the data type and its constructor arguments. The mesh iterators are losing similar duplication at the same time: their reset, isDone, next and count bodies are collapsing onto shared helpers. This file should match that.

I'll add a small template in the anonymous namespace. It takes the data type, sets success on the status, forwards the arguments into make_shared, and returns the wrapped MObject. Each create then becomes a one-line assignment to m_object. I considered a common base-class create, but the function sets don't share a data base type, and the arguments differ per kind. A free template with perfect forwarding fits better and stays local to this file. Because of std::forward I need to include <utility>. The constructors simply inline setObject into setStatus. That is the same call in the same order, just without the temporary.

On ordering, the helper sets success before constructing the object, whereas today the status is set after. If make_shared throws, the caller's status would already say success. Allocation failure isn't otherwise handled here, so I accept that. For MFnNumericData::create, the early return stays in place: a zero component count still reports kInvalidParameter and returns a null MObject without touching m_object. Only the success path goes through the helper. The status pointer may be null, and setStatus is presumably what handles that, so nothing new is needed.

A test should create each data kind with a status pointer and check that the status is kSuccess and the object is non-null. It should then read the data back through a fresh function set built from that object, also with a status pointer. For numerics, an invalid kind must still give kInvalidParameter and a null object. Passing a null status pointer to create should still work.